The board's close-after-a-while countdown misbehaves in three ways. It measures time left against the wall clock, so setting the date or time (NTP at log-on, a daylight-saving change, a change by hand) makes it close early, late, or at once. The time-left caption uses the regional time-of-day format, so twelve-hour locales can show an AM/PM marker or "12" for nought hours. And with the real timer it can close a whole tick late. The countdown should run on elapsed time only. The caption should read as a duration in every locale while keeping the regional hour form and separator. The window should close on time.

Today the countdown's deadline is tied to the wall clock. The long-countdown test shows this: it drives the fake clock with `set(armedAt.addMSecs(...))` and expects that to move the countdown along. So the form probably takes the arming time from the clock's date-time reading and subtracts it from the current reading on every `Timer1Timer` tick. That works only while nobody touches the clock. A step back of an hour leaves the board up an extra hour, and a step forward of a year closes it on the next tick.

The fix I want is for the clock abstraction to give a monotonic reading next to the date-time one, and for the countdown to measure only against it. The date-time reading is still needed for inserting the date and time into a note, so it stays. Every fake clock then has to implement the new reading. The stepping clock in the insertion tests only needs to return 0 there. The board fixture's fake clock needs its `set` to move the wall clock alone, while `advanceMs` moves both readings together. That is why the long-countdown test moves to `advanceMs` and then checks that `now()` still lands on `armedAt + durationMs`. I could instead count `Timer1` ticks, but ticks can drift or bunch up. Keeping the injected clock lets the tests step time exactly.

The new wall-clock test arms a 1:30 countdown and ticks once to see 0:01:29. It then steps the wall clock with no time passing: back or forward an hour, back a day, forward a year, and across midnight both ways. The caption must still read 0:01:29 after the step. After another 88,999 ms it must show 0:00:00 and stay visible, and one more millisecond must close it with the settings saved. That pins the deadline to within a millisecond and keeps the existing "never rounded up" behaviour.

The caption has a separate fault. It probably formats time left through the regional long-time pattern as if it were a time of day. On a US locale that gives something like an hour of 12 plus a marker. What I want is to keep the locale's hour form and separator but treat the value as a duration: drop any AM/PM part and use a 24-hour hour field. The locale test checks that Japanese, US English, Korean and Taiwanese show "0:00:25" or "0:01:29". The US row with an hour must read "0:59:59", where a twelve-hour time-of-day format would give 12 for nought hours. German must keep "00:00:25" and Finnish "0.01.29", so I must not simply force one fixed pattern.

Last, the real timer. Qt's default coarse timer may fire a little early. The countdown then sees a few milliseconds left, shows 0:00:00, and closes only on the following tick, a second late. `Timer1` should be a `Qt::PreciseTimer`.

The timing test drops the fake clock and uses a two-second short close. It watches for the close event with an event filter. It requires the close to come no sooner than two seconds after `show()` started, and less than 250 ms after two seconds from when `show()` returned. The bound is loose enough for a busy machine, but a whole late tick would still fail it.